The USB testbed's mocked devices expose the sysfs attributes busnum, devnum, speed, idVendor and idProduct without the trailing newline that real kernel sysfs files have. Code that reads these attributes should see the same content it gets on real hardware, so the mocks need to match.

In UsbTestbed::Impl, each fake device is described by a printf-built record. Its "A:" lines set sysfs attribute contents, and right now busnum, devnum, speed, idVendor and idProduct are written as bare values. Real sysfs attributes end in a newline, so any reader that checks for it, or relies on it when parsing, probably treats the mock differently from a real device. In this record format, an escaped backslash-n inside an A: value stands for a literal newline in the attribute file. So the fix is to append a doubled backslash plus n in the C source to those five values, ahead of the real line terminator. I am leaving bConfigurationValue, bNumConfigurations and dev as they are.

The format specifiers stay the same in number and order, so the argument list (n, vid, pid and the rest) needs no change. I only split the literal so the line stays short. A test should enumerate a mocked device and check that it reports the expected bus number, device address, speed, vendor ID and product ID.